When the agent stops, a collection pass can still be under way after the queue has already been written to the resend files. That happens when a collector sits in a call the stop cannot cut short. Today the points such a pass hands over afterwards disappear without a trace: they are neither spilled nor counted in the stop's dropped-points warning. The stop should wait a little longer for that pass, though not without end. Whatever it brings should be counted as dropped in the single WARN line, whether resend is on or off, so operators see the true loss.

Today StopAndSpill takes only a send deadline. It waits for a pass under way until then, and then writes the queue, the passes that waited for room, and the pending batch to the resend files. With resend.enabled false it drops them and logs one WARN line with the number dropped. A pass that ends after that point still calls AddPass and EndPass. Its points arrive at a queue that has already been spilled, so nothing accounts for them. The stop returns a count that is too low, and the WARN line understates the loss or, with resend on, does not appear at all.

I'll give StopAndSpill a second, optional deadline, lateDeadline, defaulting to an empty time point so existing callers keep compiling. After writing the queue it waits for passes still under way until that deadline, but never giving up before sendDeadline. What they bring is dropped and added to the returned number. I won't try to spill late points into the files: the files are already written, and appending a second batch risks ordering and partial-write problems. Counting them is enough. The WARN line then has to be emitted whenever the total is nonzero, and always with resend disabled, and it must still be emitted exactly once.

The test needs a pass that begins before the stop and ends well after the send deadline. With a 200 ms send deadline and a 60 s late one, the test sleeps 600 ms, then adds 4 points and ends the pass. With resend on, one stored batch holds the 5 queued points, the stop returns 4, and the log has "4 points dropped". With resend off, nothing is stored, the stop returns 9, and the log has the "resend disabled, 9 points dropped" text. In both cases "points dropped" must appear once. Because EndPass wakes the wait, the stop must return well before the late deadline, so I'll bound it at 30 s.